When a window of a blob is read from a cluster that has a block size, a block damaged in transit does fail the read, but its bytes may already have been written into the caller's stream. The caller then holds bytes that never passed a check. I want such reads to pass on only bytes that have been checked. If the read fails, the stream should hold only the blocks from requests that completed before the damaged one. If the damage is met once and the stream goes back to its mark, the read should be tried again and return the blob's own bytes.

Today the blob read transaction writes each packet's slice of the window straight into the stream as it arrives (the single `deliver` call in `continueTransaction`). The digest is checked only at the end, in `finalizeTransaction`. On the cluster side, a window is sent as one request of whole blocks. For a window from the first block on, that request runs from 0 to the rounded-up end, for example 0 to 12288 on the 4096 cluster. The result is that the -10036 failure arrives after some damaged bytes have already reached the sink. The existing flipped-byte test only checks the code, so nothing catches this.

The fix I want is to hold a request's bytes back until its digest has passed, and only then deliver them. The obvious alternative is to hold the whole window. That makes the memory used grow with the caller's length, which I won't accept. So the transaction holds back only when it has a digest context and `mLength` fits under a fixed cap, `kMaxHeldBytes`. The cluster's `readBlob` then splits a window into requests of whole blocks of at most that cap, never less than one block. Each request is checked, then delivered, before the next request goes out. To keep `readBlob` readable, sending a single request moves into its own helper, `readRequest`.

The first block needs separate treatment. A request that starts at the blob's start probably has no cluster digest state to resume from. Requests that begin at a later block boundary do come with that state. So I ask for the first block on its own, and everything after it arrives with the state and can be held. The cost is that a failure past the first block leaves the first block's share of the window in the sink. In the 4096 row that begins at offset 1000, that is 4096 − 1000 bytes, and the test should expect exactly that. The new comment on the ordering test should say this as well.

Several cases must not change. A window inside a blob on the 4096 cluster is still one request, 8192 for 8192. A window from a 4096 boundary is still 8192 for 4096. The 1024-cluster window is still 1024 for 3072. The cluster with no block size is still asked for exactly what the caller asked, 1000 for 5000. What does change: a read from the first block on becomes {0,4096} then {4096,8192}. The read that crosses into the next blob becomes {0,1024} then {1024,1024} on that blob's cluster, because it also starts at a first block. Reads of the whole blob keep being checked against the blob's address after delivery. The other test's `heldBack` column records that, and I shouldn't claim otherwise. The buffer is allocated on first use, sized to whatever part of the range the request covers. If allocation fails it raises out-of-memory, and an overflow check guards the copy. `init` must reset the hold state so a reused transaction starts clean.

For the test, I add a rule on the blob's home cluster that answers its imports with a damaged plan: packets of the cluster's block size, with `flipAt` 1. The rule matches only requests whose text field 102 starts with the blob's address. It is either `always()` or `times(1)`. A shared atomic flag switches it off at the end of each row so it cannot leak into later rows.

The rows should pin down four things. With persistent damage on 4096 blocks, a window from a boundary and a window from inside a block both deliver nothing and return -10036. A window from the first block on delivers only that first block's share. When the damage is met only once and the stream is marked, the 4096 and 1024 clusters each return 0 with the exact bytes. In every row I compare the sink against `data().substr(at, delivered)` so that any damaged or extra byte shows up.